Tests have two private copies of the same polling helper. One waits for a condition with a millisecond poll and a default deadline; the other is a near-identical template with its own fixed deadline. They drift apart in small ways and must be fixed twice. Tests should share one wait helper and keep their own deadlines.

The program-running test support header ends with AwaitCondition. It takes a std::function, polls every millisecond and gives up once steady_clock reaches a deadline that defaults to 60 seconds. The left-behind tests define their own AwaitUntil template that does the same thing. That copy reads the file's Deadline constant in microseconds and only gives up once the clock is strictly past the deadline. The two copies differ only in that comparison, in taking the condition as a template rather than a std::function, and in where the deadline comes from. I am moving AwaitCondition into a small support/await_condition.hpp. The program-running header includes it, so its existing callers probably build unchanged.

In the left-behind tests I drop AwaitUntil. I pass an explicit WaitDeadline, which is Deadline / 1000 milliseconds, so these tests keep waiting about as long as before rather than falling back to 60 seconds. The >= versus > difference at the deadline is negligible. Nothing new needs testing, but every caller should still build and pass within its deadline.